When the crypto library cannot fetch a hash algorithm (for example, because no provider offers it under the default properties in force), asking the OpenSSL encryption factory for a SHA hasher should fail with the usual crypto error carrying the library's code. It should not keep any partially created state that would show up as a leak in the sanitizer build. This path needs to behave correctly and be covered by a test.

The factory fetches its digest algorithms on first use under the library's default properties. A fetch can fail when no provider matches those properties, and what happens then in the hasher creation path still needs a look. The worry is twofold. A null fetch result could be carried forward instead of raising the crypto error that other provider failures raise. Or something allocated before the fetch, such as a digest context, could be left behind when the error is raised. The existing tests cover failures that surface as crypto errors, and bad key sizes and modes, which surface as an internal error; none of them reach a fetch failure. So the creation path should check the fetch result, report it through the same crypto error mechanism, and release anything already acquired before throwing.

To test it without another provider, I set the default properties to "provider=none-such" with EVP_set_default_properties. Then I build a fresh TOpenSslEncryptionFactory, which has not fetched anything yet, and ask it for CreateSHA(160). The factory is scoped so its destructor runs before I reset the properties to nullptr. That way a failed run cannot poison later tests. The assertion checks that the message begins with "Error in CryptoAPI: $", meaning a library code is attached, and the sanitizer's leak check covers the cleanup side.